When a watched folder changes, the shell views only learn that something in that folder changed, so they reread the whole folder. In folders with thousands of entries that is slow and wasteful. Views should update just the entries the change names. They should reread the whole folder only when events were lost or the folder itself went away.

Today ReadChanges hands back a QHash<int, int> per folder: a count of matching events, or -1 when the folder is gone. The handler thread's run loop posts a ChangeNotifyEvent carrying only the folder number whenever the value is nonzero. An overflow looks like any other count, and the entry names that inotify supplies are thrown away. I'll have ReadChanges return a FolderChanges per folder. It holds the count, a gone flag, a lost flag, and the raw names seen on the folder's root watch. Keeping the names as raw bytes avoids guessing their encoding.

In run, I skip folders with no count and no gone or lost flag. A folder that is gone or lost, or that has no names, gets the old whole-folder event. That includes a subtree folder where only deeper folders changed. Otherwise the event carries the names, which needs a ChangeNotifyEvent constructor that takes a name set, and views that act on it. Tests should pin down that raw names arrive, including non-UTF-8 ones, and that a named change leaves the other entries as they were. They should also check that a nameless event rereads the folder.